The picture always fills the area below the menu bar at whole-pixel scales of a square-pixel image. The window cannot be resized, and it ignores the television's aspect. Players want a resizable window with a sensible minimum size. The picture should keep the chosen aspect and size within whatever room it has, including beside the debug panel and in full screen. Debug overlays must still line up with the picture.

Today the header exposes WindowPictureRect, which promises "where the picture goes now". The fake returns the window's width and height below a 19-pixel menu bar, and it ignores full screen. Callers such as the debug panel's Place and PictureOverlay treat that rect as the picture itself, and PictureOverlay derives one scale from its width. Once the picture can be letterboxed or have non-square pixels, that is wrong. The window is the room, and the picture is something shaped inside it. So I am renaming the call WindowPictureArea and documenting it as the room: below the menu bar and left of the debug panel, or the whole screen in full screen. The picture's actual rect comes from the shell, and the overlay uses a separate vertical scale.

A maximised window has to be restored before WindowSetClientSize can mean anything, so the comment now says that. The fake's WindowPictureArea needs its full-screen branch. A test should pin down that in full screen the area is the whole screen. In the window it should still be the client size under the menu bar. It should also check that setting a size on a maximised window restores it first.